The startup sequence does not really open the settings store. It only fires a "SettingsStore.Init" step with the path .\varneta.INI and a matching "SettingsStore.Kill" step near the end. Nothing behind those steps holds the store, so the main program body cannot ask which settings file is in use. Startup should open the real settings store on that INI file before the main program runs, and close it in the normal closing steps. A halt inside the frame skips the closing steps, so there the store stays open. The startup tests should check all of this.

Right now the startup tests register a recording procedure for every hook, and the list includes hook::SettingsStoreInit and hook::SettingsStoreKill. The expected sequence has "> SettingsStore.Init .\varneta.INI" right after TextTranslator.Init and before "> TableManagersInit 1". It has "> SettingsStore.Kill" after the end trace and before "> TextTranslator.Kill". So the settings store exists only as a named call with an argument. Nothing opens a file, and the Main procedure has nothing it could query.

I want the store to be a real object that startup opens with the INI path and kills on the normal close, reached through settingsStore() from core/settings_store.h. I could keep the hook and have some registered procedure do the work, but then the test has to fake the store. Main would still have no direct way to see it, and nothing would confirm the store is actually open while the frame runs. A direct call from startup into the store keeps the ordering the same and makes the state observable. The startup code therefore has to open the store where the Init hook fired and call Kill where the Kill hook fired. Whether hook::SettingsStoreInit and hook::SettingsStoreKill have other users is still an open question. If they have none, they can probably go.

For the tests, the recorded hook list drops the two settings entries. Once those two names are gone, the remaining eight names get reformatted into two columns. stepsBeforeTheFrame loses the Init line. The recorded Main procedure already prints the window font name, size and section, and now it also prints ", settings " followed by settingsStore().file(). The expected Main line then reads "> Main, font Roboto Medium 9 AnyFont, settings .\varneta.INI". That proves the store was opened with the right path before the frame ran. The Kill line can no longer appear in the capture. In its place, the in-order test asserts after the run that settingsStore().isOpen() is false, which confirms the normal closing steps ended the store.

The halt case is the edge that matters. In AHaltInTheFrameSkipsTheClosingSteps, a halt in the frame skips the closing steps. The test already expects nothing after the Main line except a possible TableUpgradeRegistration line, which it strips. So after a halt the store must still be open, and the test should assert isOpen() is true. That pins down that the Kill belongs to the closing steps and not to some unconditional cleanup. The store is process-wide state, so the test then calls settingsStore().Kill() itself. Otherwise the next test starts with an open store and its own open might misbehave or print a stale file.

The in-order test runs once with registration and once without. The store has to open and close cleanly on each pass, or the second pass would start with it already open. The isOpen check after each pass guards against that.

Alongside this, the thread runtime is getting a per-OS-thread running number and a hook that frees thread error status. Those are independent of the settings store, and nothing in these tests depends on them directly.